The poller's names still carry the old "FixMeas" legacy: the record type is TFixMeasResult, the component TFixMeas, and the header FixMeas.h. The hand-off is spelled "Stoping". Rename these to plain, correctly spelled names so the code reads clearly across the project.

This file builds the journal's cell texts and decides which handed-over records get entered. Both ResultCellTexts and IsResultToEnter take the poller's record type by const reference. That struct is being renamed from TFixMeasResult to TMeasResult and now lives in Poller.h. So this file's signatures have to follow, and so does the declaring header, which has to switch its include from FixMeas.h to Poller.h. I keep the bodies as they are. IsResultToEnter still checks AckPending, Repeated, a nonzero GroupNumber and the kRejectStatusMask bits. ResultCellTexts still reads ResultTime and the locale's decimal point.

I rename rather than add an alias for the old name. A type alias would leave two names for one record, and the point of the change is to have one clear name. Other users need the same treatment: the poll snapshot, the polling controller (including Stoping becoming Stopping) and the load test, which also moves to TPoller and SetPortName. I should grep for any remaining FixMeas mentions. Behaviour does not change, so the existing tests of ResultCellTexts and IsResultToEnter only need to compile against the new type and still pass unchanged.